When the first-start seeding of the bundled draw history hits a history file error, the program does not handle it the way a failing first load is handled. That error should get the same cleanup and reporting as the other load failures, not escape unhandled at start-up.

Right now Program::start calls download::seedFirstStart before the try block. Only form.Form_Load(true) sits inside the try that catches history::FileError, closes module.files with CloseAll and goes on to handle the failure. Seeding writes the bundled history into an empty data folder, so it is probably just as able to throw a history::FileError. If it does, the exception leaves start without passing through that catch, and the open files are probably not closed. The fix is to move the seeding call inside the existing try, ahead of Form_Load. I prefer that to giving it a second try/catch of its own, because then every file error takes one cleanup and reporting path.

The early return false when seeding reports FirstStart::Failed still works from inside the try. Setting up catchUpDue and form.catchUp before the seeding does no harm. A test should make seeding throw a history::FileError and check that module.files gets closed and that the error goes down the same path as a Form_Load failure. A second test should check that a Failed result still makes start return false.